Opening a folder with a very large number of subfolders uses far more memory than the names themselves need. Every name read is kept as its own string, and when the background natural sort finishes it builds merged copies of its sorted runs before handing back the order. On big directories this extra memory is noticeable. Listing such a folder should keep names compactly and produce the final order without a second full-size copy. The sorted order must stay exactly what the plain natural sort gives, including folders whose names are not all printable ASCII.

Today the sorter takes batches as QStringList. Its thread appends each batch to one QStringList of names, builds sort entries for the new names, and keeps sorted runs, each at least as long as the next. appendEntries receives a span of QStrings plus the position of the first one. When the sorter finishes, the remaining runs are merged two at a time by mergeLastRuns until one is left, and positionsOf then reads that run. If any name is not printable ASCII, the ASCII path is dropped and NaturalNameOrder::sortedPositions sorts the whole list at the end.

There are two costs. Every name is a separate QString with its own allocation, which adds up over tens of thousands of names. The final pairwise merges also each allocate a merged run as large as their inputs, so peak memory rises at the very moment the listing completes. The readers in the file systems already hand names over in batches, so the storage and the sorter can change together.

I am replacing QStringList with NameList, a list that keeps many names in shared text and yields a QStringView for each position. The sorter's queue, its own names, add and takeNames all switch to it. appendEntries no longer gets a span of QStrings, because the names are not stored contiguously as QString objects. I make it a template over the container, taking the names and the position to start from. It indexes names[position] as a QStringView and records that index as the entry's position, so the separate first-position argument disappears. holdsOnly and the key building must accept a QStringView, and that needs checking.

For finishing I considered keeping mergeLastRuns, but its whole purpose is to produce a merged vector, and that is exactly the memory I want to avoid. Instead, mergedPositionsOf runs a k-way merge over all the runs at once. It keeps a heap with one head pointer into each non-empty run, ordered by inOrder(tails) with the comparison reversed, and pushes each smallest entry's position directly into the output. Empty runs are skipped, and with no runs the result is an empty vector, just as the old explicit check produced. Ties between equal keys in different runs are the one thing to watch. A heap does not preserve run order unless inOrder itself breaks ties, probably by position, so I need to confirm that before I rely on it. The fallback path still needs a QStringList, so it converts the names with toStringList at that point.

Other code moves along with this. readSubfolderNames takes a callback of NameList on both platforms. The Linux reader can append plain ASCII names as Latin-1 without decoding them. After each handover, the readers reserve room for both the name count and the character count. DirectoryListing keeps a NameList, and displayName converts a name with toString. subfolderNames converts back to QStringList. SortNaturally no longer goes through the sorter at all, since it already holds a QStringList. It calls sortedPositions directly.

The existing test, which feeds batches of varying size and sometimes places a Chinese name partway through, must keep matching order.sortedPositions exactly. That covers both the heap merge and the fallback. I will also check that takeNames returns every name in its original position across batches, so that the indices map to the right text in the shared storage.